Looking ahead for the next CRTC event across long stretches of identical scan lines is slower than it needs to be. The batched sync-to-sync run stops at the end of every character row. With typical rows of only a few raster lines, that means many small steps per frame, and each call is also capped at a few hundred lines. The skip should carry on across row boundaries while nothing happens: no vertical sync, no start of the vertical adjust, and no cursor hit. The counters, row, raster line and visibility must come out exactly as a line-by-line run leaves them.

Today `RunSyncToSyncLines` starts right after a horizontal sync and runs whole lines while `LinesRepeat` holds. It never leaves the current row. Outside the adjust, it takes at most `lastRaster - RasterCount` lines (R9's low five bits), because the sync that would pass R9 ends the row. The row-end logic then has to go through the slow path. So with an 8-line row, `CrtcEventTStates` gains at most seven lines per call before falling back. The clamp there of 256 lines per call also limits how far one look-ahead can go. The cursor check only looks at the current row, through `CursorInRow`, which reads `c.RowCount` directly.

The batch does not need to stop at a row end. A new row whose start latches nothing special behaves like the previous one. The lines repeat, the raster count simply wraps to 0, and `RowCount` steps by one. The real events are narrower. One is the sync that starts the vertical-sync row, `VSyncRow`. Another is the sync that reaches `VTotal`, which is the frame end or the start of the adjust. The third is a cursor hit on one of the rows passed through. So I make `CursorInRow` take the row as a parameter. `CursorCharacter` keeps passing `c.RowCount`, so its behaviour stays the same. The batching then walks row by row over a local row and raster pair.

For each row I compute the lines left in it, `lastRaster - raster + 1`; the last of these is the one whose sync ends the row. If the cursor is tested anywhere in `raster..lastRaster` of that row, I take only the lines before raster line `first`. That is zero if we are already at or past it, and it reproduces the old early return of 0. If the remaining budget ends inside the row, I stop there. If the next row is `VSyncRow` or at or beyond `VTotal`, I run up to but not including the line whose sync would start it. Otherwise I take the whole row and move on. I considered simply dropping the per-row limit and letting the caller handle row ends, but the caller's slow path is exactly what costs time. Walking rows here keeps the result equal to the line-by-line run.

The cursor test needs care. It counts only when R10 bits 5–6 are clear, the character lies inside `length`, and `first <= last`. The old code never tested `first <= last` explicitly, but a row with first greater than last never hit, so I keep that. The adjust path stays a single-raster check on the current row, limited by `AdjustLeft`. `row` is `uint8_t`, so `row + 1` wraps. That matters only if `VTotal` is 256, and it probably needs a look. I also assume `LinesRepeat` refuses while a vertical sync is in progress; that should be confirmed, since the loop only guards the start of one.

The visibility clamp currently trims `n` after the fact. Since `n` is now built up inside the loop, I apply the clamp to `most` before the walk. The run still ends on the window's last visible line. On the way out, outside the adjust, I write back both `RowCount` and `RasterCount` from the locals instead of adding `n` to the raster. I check the adjust through `c.AdjustLeft` directly. With whole rows batched, raising the caller's cap from 256 to 1024 lets one call cover most of a frame.

A test should compare this fast path with a line-by-line run, from various starting rows and raster lines, over several rows. It should cover stopping on the line before the vertical-sync row and before the adjust or frame end, and a cursor in a later row stopping just before its `first` raster line. It should also check a cursor with `first > last`, or with the blink bits set, which must not stop the run, and the run ending at `LastVisibleLine`. The resulting `RowCount`, `RasterCount`, `LineCount`, `AdjustLeft` and visibility must all match.